The sales reports and the customer reports handle their "3D" chart boxes and "please wait" windows differently. On the customer reports, the 3D boxes are always ticked and enabled, and the charts are forced into 3D even when the depth effect cannot be drawn. The sales reports already check for that. The customer reports also open and close the wait window by hand around the sales query, so nothing ties the two together. Both report areas should behave the same way: the 3D box should reflect whether depth is available, and the wait window should always close when the work ends.

In the sales report forms, each tab builds its 3D box with a `ThreeDBox(parent, name, chart)` helper that lives in the sales-only report parts, in `zo::sale`. That helper ticks and enables the box only when `BarChart::depthSupported()` is true, sets the chart to match, and connects the toggle. The refresh paths use a scoped `RefreshWait` from the same place, which shows the wait window with a step count and closes it on destruction. The customer reports form duplicates none of this. It creates plain checkboxes, forces `setChecked(true)` and `set3D(true)`, and wires the toggles itself. For the wait window it calls `ShowWait`/`CloseWait` directly.

The cause is that the sensible versions are stuck in a sale-specific file, so other forms cannot reach them. I'm moving both helpers into foundation. The 3D box goes beside `BarChart` in `zo::ui` and takes a list of charts, so one box can drive several charts. The wait helper becomes `zo::RefreshWait` in `WaitWindow.h`. I considered just fixing the customer form in place, but that would keep two copies of the depth rule. I also considered having the customer form include the sales parts header, but that would couple unrelated report areas.

In this file, the category and gross-profit tabs switch to `zo::ui::ThreeDBox(page, name, { chart })`. The refreshes switch to `zo::RefreshWait`, and the file now includes `WaitWindow.h` itself rather than relying on it arriving through the parts header. The period tabs and the product search get the same treatment. The old definitions leave the parts file, along with the includes that only they needed. The customer form has one box driving two charts, and one of those charts may be created after its box, so there it links each chart to the box separately after both exist.

Tests should pin down a few things. Every 3D box starts ticked and enabled exactly when depth is supported. Toggling a shared box changes every chart it drives. The wait window closes even when a refresh returns early.